The main frame, TStart, is itself the style library service. It also registers all the report add-ins, exports and map function libraries inside its own constructor. The map window, TTolvane, can be created on its own with no frame behind it. Because of this, tests cannot give the frame or the map window their own set of program services, and the style data is tied to the frame's lifetime. I want the program's shared services held in one object that is passed to both windows, so that tests and main can supply it.

Today TStart derives from mapengine::StyleServices. It installs itself as the service and keeps FFillStyles, FPointStyles, FLineStyles and the crossing point on itself. Its constructor also does the report setup: the function library, barcode, rich and shape add-ins, the text, RTF and Excel exports, and the rich edit form. TTolvane takes no argument, and the free EnsureMapWindow builds a bare window when no frame exists. As a result, state that belongs to the whole program lives in one widget. A test that wants a frame gets the whole report registration along with it, and has no way to share or inspect the styles apart from the frame.

I'll have TStart and TTolvane both take an app::ProgramServices by reference and expose it through Services(). The styles become a member, Styles. The frame installs &services_.Styles, and its destructor restores the previous service only when the current one is that object. The report registration moves into services_.RegisterReportAddIns(), which lets the frame drop most of its report includes. Making the frame own the bundle would be simpler, but then tests could not pass their own fixture's services_, and main already outlives the frame, so I keep ownership outside. The free EnsureMapWindow now returns nullptr when there is no frame, because it has no services to hand to a new window.

Every construction site has to change: main, and the frame, map-window and renderer tests. Tests should check that the style libraries are loaded into Services().Styles, that the crossing hook writes FCrossX and FCrossY there, and that mapengine::styleServices() points at &start.Services().Styles. The missing-file case should still leave the fill styles empty.